Long waits given in seconds misbehave at the extremes. An interval of centuries, infinity, a NaN, or a runtime clock near the end of int64 nanoseconds (around 2262) overflows into a deadline in the past. Looping waits such as metrics and beacons then spin and flood the log. Such waits should last until shutdown, and negative or NaN waits should not wait at all.

Today blockUntilShutdownRequest and waitOnRuntimeClock turn seconds into nanoseconds with static_cast<long long>(seconds * 1e9). For NaN, infinity or anything at or beyond 2^63 nanoseconds that conversion is undefined. The runtime-clock path then adds the interval to the clock's counter in plain int64, which can wrap. waitFor passes its timeout to wait_for, whose now + timeout overflows for nanoseconds::max(). ShutdownGrace adds a double-seconds grace to steady_clock::now() and has the same hazard. Every one of these can produce an end that is already past.

I will put two small helpers beside the clock code so all four places share them. nanosFromSeconds returns 0 for anything not greater than zero and int64 max for values at or above 2^63; the comparison is exact because 2^63 is representable as a double. saturatingAdd uses __builtin_add_overflow and clamps to the int64 end in b's direction. waitFor computes its own saturated deadline and calls wait_until. The polling loop treats an end equal to int64 max as never reached. blockUntilShutdownRequest moves out of line so it can use the helper. Tests should cover NaN, negative, infinity, huge intervals, and a manual clock near int64 max waiting until shutdown rather than returning at once.